Saving over a file that a rename cannot keep as it was goes wrong today. If a colleague's file grants us write through an ACL, or its group is one we are not in, the save hands the file to us and drops the group's grants. In a sticky folder, a save over another user's file fails with "Operation not permitted". In a folder that takes no new file, a file we may write is refused with "Permission denied". Such a save should instead keep the file's owner, group, mode and ACL and leave no extra files behind. The old bytes must stay recoverable if the save is killed, and opening the document should say where they are. When that cannot be ensured, the save should be refused with a clear reason of its own.

StagedWrite always makes a staged file beside the target, gives it the target's mode, owner, group and ACL, and renames it over the target. When this user cannot give the owner or group, the new file takes the user's own, and any ACL grants tied to the old group go with it. The existing test AGroupNotGivenTakesItsGrantsAlong pins exactly that outcome. A sticky folder refuses the rename over another user's file. A folder we cannot create in refuses the staged file before the rename is ever tried. In each case the rename is the wrong tool, even though the file itself is writable by us.

The fix is to write in place when a rename cannot keep the file what it is. Simply truncating and rewriting would lose the document if the save died halfway. So the old bytes first go to a private copy, synced. The copy sits beside the file if the folder allows, or else in a copies folder the caller names through keep_copies_in. Only then is the file emptied and written. A failed or uncommitted write puts the bytes back with put_back, and the copy goes once the new bytes are on disk. I prefer this to refusing outright: the user can write the file, and the rename was the only obstacle. If there is no place for a copy, the write fails with a new WriteFault::no_copy rather than risk the data. DocumentStore needs an error.no_copy text for that fault.

Several pieces follow. StagedWrite gets in_place_, held_, copy_folder_, copy_ and copies_folder_. The move constructor's member list would easily drift from these, so I make it delegate to the move assignment, which takes over every field. start resets in_place_. replace_file takes a copies folder argument. copy_left_by_a_save finds what a killed save left; the Windows side returns empty because it never writes in place. The Qt layer exposes copyLeftByASave, and loadRecipeFromPath names the copy in its error when a load fails. I also need a copy_bytes helper using pread and pwrite. It retries on EINTR and treats a zero-byte write as EIO.

Edge cases I have to watch: the sticky-folder check must match the system's rule. Only the file's owner, the folder's owner or the superuser may rename over the file. The copy must be readable by this user alone, so it is 0600 and owned by the writer, since the old bytes may be private. Where the file has an ACL, I compare the whole ACL rather than the mode bits, because the mask entry shows up in the group bits.

In the tests, the loop that prepares the old files moves into an old_files helper. It returns each file's ACL as the system stores it, and uses EXPECT because it returns a value. The group test becomes AFileARenameCannotKeepIsWrittenInPlace, run as nobody. It covers three cases: a colleague granted write by an ACL, a group we are not in, and another user's file in a sticky folder. It checks new bytes, the same owner, group and ACL (and mode where no ACL), and no new names in the folder.

A second test uses a root-owned folder, where nobody can create nothing. Without a copies folder the road is refused with the new reason, and the other files stay "old". With a copies folder replace_file succeeds, the file keeps root as owner, and the copies folder is left empty. A third test forks and gets SIGKILL after a partial in-place write. It checks that the file holds the partial bytes and keeps its owner. It also checks that copy_left_by_a_save finds a 0600 copy owned by nobody holding the old bytes, and that loading fails with a message naming that copy.